The label print preview window always opens at a fixed 40% zoom. On most screens that either leaves a sheet too small to read or cuts part of it off, so users have to zoom by hand every time. When they resize the window, the zoom does not follow. The preview should open showing the whole first page. It should keep fitting that page as the window is resized or the sheet is re-rendered, until the user picks a zoom. Users also want a way to return to the whole-page view.

Today the preview control only knows an explicit zoom. SetZoom clamps the value between kMinZoom and maxZoom_, keeps the view centred on the same point, and then calls Refresh. SetMaxZoom re-applies the current zoom through SetZoom. resizeEvent only updates the scroll bars. There is no idea of "fit the page", so the form has to pick a number, and no fixed number can suit every window size and sheet.

I will keep a fitting_ flag on the control. The fit zoom is the smaller of the horizontal and vertical ratios between the viewport space and the first page's size in millimetres at logical DPI. The viewport space leaves out the frame, the kGap margin on both sides and kShadow, so the fit never needs scroll bars. The result is floored to an integer percentage. Refresh, resizeEvent and SetMaxZoom recompute the fit while the flag is set, and any explicit SetZoom clears it.

To make that work, the clamping and centring move into a private applyZoom. That function must not call Refresh any more, because Refresh would call fitToPage again. It updates the scroll bars and the viewport directly instead.

There are some edge cases. With no pages, or a window too small to give positive ratios, the fit returns and leaves the zoom as it is. The fit still passes through the clamp, so a tiny window gives kMinZoom and a huge one is capped at the maximum.

The form then calls FitPage where it used to set the opening zoom. The zoom test should assert that the window opens fitting the page, then call SetZoom(40) and step the zoom from there. A further test could check that a resize changes the zoom while fitting and leaves it alone after a manual zoom.